The Boolean engine accepts open or inconsistently oriented inputs for solid operations and can return non-closed results without complaint. It should reject such operands, and also reject non-closed results of closed inputs, with an error that says how many element sides are unmatched. Otherwise broken geometry passes silently downstream.

Today the header offers sortedElementSideCodes and edgesAreElementSides, but there is nothing that says whether a mesh's elements close up into an oriented surface. computeInternal only detours open surfaces through isLikelyOpenSurfaceMesh, and computePairwise returns whatever computeBooleanForComponentGroups builds. I want one declared helper, unmatchedSideCount, that sums over the sides how far the uses in one direction outnumber the uses in the other. It is 0 for a closed, oriented surface, including closed parts that touch along a side and so carry it twice each way. A plain count is better than a yes/no answer because the error message can then report the number.

This check runs on both operands and on every result, so it should make one pass with a hash table and per-side balances rather than sorting codes. Degenerate sides where a equals b, and elements with fewer than three nodes, have to be skipped. The result check should fire only when every input component is closed, because the open-surface road may legitimately leave sides unmatched. Tests should pin down several cases: a hole and a flipped patch each give a nonzero count, touching closed parts give 0, and the error text gives the count.